The module simulator keeps each user's fingers as a flat list of finger numbers. It cannot represent what a real registration stores, which is two scans per finger slot, possibly of different fingers or from a host-sent template. The simulator is about to gain register, modify and delete user commands. For those, the user model needs per-slot scan pairs. Both duplicate checks and user descriptions must still read sensibly.

Today ParseUserList pushes a plain int onto user.fingers, and CheckUsers detects a repeated finger by building a std::set<int> straight from the vector. The test helper Describe joins the ints with "+". Once the slot element becomes a FingerSlot holding a first and second Print, these spots stop compiling or lose meaning. A Print carries a finger number or an uploaded template. ParseUserList can emplace_back from the int, which presumably builds a slot whose two scans are the same finger. CheckUsers has to collect slot.first.finger into the set itself. Comparing the set size to the slot count keeps the "lists a finger twice" rule for configured users.

For printing I want a shared helper rather than ad-hoc formatting in each caller. That is SlotText for one slot and SlotsText joining slots with "+". A slot whose two scans match prints once, so configured users look as they did before. Differing scans print as first/second. An uploaded template prints as "tpl". Two uploads count as the same only when SameMinutiae agrees. An upload paired with a live scan is always shown as a pair. The tests should pin that a plain config user still describes as "0+1"-style text, and that mixed or differing slots show the slash form.